Today the window's answer-table import reads only CSV, TSV and plain text, and it takes a single class at a time. 匯出資料 offers JSON and two CSV tables but not the Excel workbook that the command line writes with --xlsx. Teachers keep a whole grade in one Excel sheet, so the window should accept workbooks, analyse every class of a grade in one go, and export the same workbook as the command line.

At present ImportTable takes an optional data file from ImportAnswerTable and hands it to RunFile. That shape cannot carry the grade case. Once the dialog can mark a class column, the user leaves with one saved file per class in a chosen folder, not with a single data file to open. I plan to have the import return a choice that holds either the classes or a single data file. When it holds classes, RunAndTellClassBatch analyses them as a batch and, if it returns a folder, the status bar names where the results were stored. When it holds a data file, the path stays as it is today. If the user ends up with neither, nothing happens. I route the batch through its own helper because RunFile loads one report into the window, and a batch has no single report to show.

For export, ExportData switches on ExportFormat. I add a kWorkbook case that returns ResultWorkbook(last_run_), so the window builds the file from the same run data the command line uses. The save dialog also needs an xlsx filter, placed in the same position in the format list. A test should run class40.txt both ways, once through the window and once with --xlsx on the command line, and compare every sheet cell for cell. The bytes cannot be compared because the creation time differs.